The interpreter's dispatch loop runs slower than it should for ordinary opcodes because the cached-call fast path is folded into the loop body and bloats it. Calls should keep their fast path, but the other handlers should get their speed back.

FastCall is an inline helper. It reads a slot index from the instruction at ip + 6 and checks that the index is nonzero and within g_call_targets. If so, it uses the cached CallTarget to open the frame the same way OpCall does. It returns false when the general path has to resolve the call. Because it is inline, the compiler probably expands its whole body into the dispatch loop. That makes the loop function larger and probably hurts register allocation and code layout for every other handler, even ones that never call.

I plan to mark FastCall [[gnu::noinline]] and drop the inline keyword, and to update the comment to say why it stays out of line. Restructuring the loop itself is the other option, but it is much more invasive. The cost of this change is one extra call on cached calls, which is small next to opening a frame. Dropping inline takes away FastCall's exemption from the one-definition rule. If this code is in a header, I need to check whether it is included from more than one translation unit, since that would cause duplicate definitions. A test should confirm that both cached and uncached call semantics are unchanged.